When a run produces informational notes (not warnings), they never reach the user. The printed results summary only reports a warning count, and the exported run record carries warnings but no notes. Notes should appear in both the summary and the export, so users can see that context wherever they look at results.

Today DeliverResults receives only the warnings list. It passes warnings.size() to ResultsSummary when a summary is requested. When exporting on the final run (run == options.runs with an export folder set), it copies the warnings into the RunRecord before calling WriteExportFolder. Notes gathered during the run have no path into either output, so they are simply dropped. I could fold notes into the warnings vector, but that would inflate the warning count and blur two different severities. Instead I'll add a separate notes parameter and thread it into both ResultsSummary and the record, leaving the early return for the case where neither output is requested as it is.

This means ResultsSummary has to accept the notes, RunRecord needs a notes field, and WriteExportFolder should probably serialize it. Every caller of DeliverResults also has to pass notes. Tests should check that the notes appear in the summary text and in the exported record, that the warning count is unaffected, and that an empty notes list adds nothing extra to the output.